When the user aborts while a modem is still dialling, the dial ends quietly, but the call is not reliably hung up: the hang-up waits give up the moment they see the abort, so the modem may be left in the call. An abort must end the dial without a message and still hang the line up. The tests should cover this on its own, separately from the case where the modem answers the dial with an error.

Today HangupCall drops DTR, waits for the modem through WaitForReply, and if that wait returns kReplyAborted it escapes and sends "ATH0", then waits again through WaitForReply. WaitForReply ends as soon as IsAborted() is true. So once the user's abort flag is set, both hang-up waits return at once. That is exactly when a hang-up matters most, yet the code never waits for the modem to confirm it. The existing test hides this because it mixes the error-reply post with the abort and never counts hang-ups.

I'll move the loop into a Wait(timeoutMs, endsOnAbort) and keep WaitForReply as a thin call with endsOnAbort set to true. HangupCall's two waits then pass false, so they hold until a reply arrives or kHangupTimeoutMs runs out. Clearing the abort flag around the hang-up would also work, but it would change the flag's state as the application sees it. I don't want a second copy of the loop either. While I'm in the wait, I'll note that a wait is in progress. That way a ring arriving during another wait is left to ring again rather than starting an answer inside that wait. I'll also give the device a default rate, kAnswerRate, for answer mode, and use it for a bare "CONNECT". The fake modem's pty needs a real speed set, because speed 0 reads as DTR low.

I'm splitting the test in two. The first has the modem answer the dial with an error and runs a fast clock. It pins that Dial() returns 0, that WM_MODEM_LINE_ERROR is posted, and that the call-not-completed text is reported. The second has a silent modem. It waits until "ATD5551234" is sent, then sets the abort flag and cancels. It checks that the dial returns 0 with no message and that HangUps() is exactly 1.